The sweep test that compares the engine against the reference model always runs every signal through a plain stereo rig, and mid-run it only changes parameters. That leaves the other channel routings untested under long parameter-changing runs. It also never covers a sample-rate change or a resume in the middle of processing. The test should cover all of these, so that routing mistakes and state left behind on a rate change or resume show up as mismatches.

Right now AllSignalsWithParameterChangesBetweenBlocks builds a default `Rig` for each signal. It sets the sample rate and resumes once, then runs 16384 frames. Every 300 to 1799 frames it calls `randomChange`. So the only routing exercised is the default one, and the rate and resume state never change after setup. I want each signal to run under a different routing. I'll keep a fixed table of the six `Route` values and pick from it with a rotating index seeded from `fs / 1000` plus `blockSize`. That way different sweep parameters start at different offsets, and over the sweep every routing meets every signal. This is cheaper than adding another parameter axis. The routing name goes into `SCOPED_TRACE` next to the signal name, so a failure says which combination broke.

For mid-run events I'll draw `random.below(24)`. A 0 sets a new rate from `kSampleRates`, which retunes the ringing strings. A 1 calls `resume()`. Anything else keeps the existing `randomChange` path, so parameter changes still dominate. The rig presumably keeps its reference model in step through `setSampleRate` and `resume`, so output should keep matching afterward. I should check that this holds for every routing. The `StereoBlock` pointer helpers appear to be going away elsewhere, which suggests `Rig` now builds its own channel pointers per route. That is worth confirming before I rely on it.